The merged expense-statement read for the RGF annex 1 value rows gets the monthly lines and the "RE" line from one statement. It should get them from three: monthly values, inscribed payables, and their liquidations. The rows still have to match what each row's own statement returns, including commitments whose national and own natures differ.

Today TDM_RGF_ANEXO1::mergedResults builds the merged rows through TDmMontaAnexoRgf1::mergedRows. It runs the single merged->sql with bindsFor on that SQL, then hands that one result to splitMerged. The header now describes MergedRows as three statements: sql, with one line per month and a column Vn per row; commitments, with one record and a column En per row; and liquidations, with one record and a column Ln per row. The "RE" line is built from the last two. splitMerged now takes the months, commitments and liquidations results. So this caller has to run all three statements and pass the results on in that order.

I'll capture connection in a small local lambda that runs any SQL with its own bindsFor. Each statement may use different parameters, so reusing the binds of merged->sql would be wrong. The early return when merged is empty stays as it is. The test should check that each national row's split result still equals its own GetFiltro statement. It should cover the new fixture with commitments whose national and own natures differ, both in the year and among the payables.